Judgement verdicts are passed around the spin engine, the tallies and the session money figures as bare strings, "Y" and "N". Every place compares letters by hand. Some places trim first and some do not, and nothing tells "not judged" apart from a stray or lower-case letter read back from the database. A padded "N " or an odd value can be counted in one place and ignored in another. Verdicts should have one typed meaning across the engine. There should be one rule for reading the stored text, one for writing it, and nothing invalid counted as a win or a loss.

Today the engine's judgement returns a QString. Judgement::verdict yields "Y" or "N", and SpinOutcome::verdicts is a PerCategory<QString>. Tallies::addJudgement trims each entry and adds any non-empty text as a tally kind. Tallies::count and judgementCounts compare against "Y" and "N" directly. SessionFigures::addJudgement trims and compares single characters. SpinEngine::undo trims the text it reads back from the win row. So each reader carries its own idea of what a verdict looks like, and nothing checks the text in one place. Addition and removal are symmetric, so a stored "X" that addJudgement tallied as verdict:X would be undone as verdict:X too. But it is noise that the counters, which look only at "Y" and "N", never read.

I want a three-valued type, Won, Lost and None. None means not judged, which covers the first spin of a casino and rows that judged no advice. Two helpers go with it: winVerdictOf reads stored text, and winVerdictText turns a verdict back into text. The database keeps its "Y"/"N" column values, because files of earlier versions hold them and the tally kinds are keyed on them. So the conversion has to happen only at the storage boundary. A bool or an optional<bool> would also work. But PerCategory needs a value-initialisable element, and reading verdicts[i] == WinVerdict::Won says more than a bare bool, so a small enum is the better fit.

The edge cases sit in the parsing. Stored values may come back padded like a fixed-width column, so "N " must read as Lost, which means trimming inside winVerdictOf instead of at every caller. Lower-case "y", unknown letters and "YN" must read as None, not as a guess. An empty or null string is None, and winVerdictText(None) must give a null QString, while addJudgement skips None itself rather than tallying an empty kind. Round-tripping must normalise "N " to "N".

Several other places follow from this. SpinOutcome::verdicts, Tallies::addJudgement, SessionFigures::addJudgement and Judgement::verdict/nextStake move to WinVerdict, and their headers include the new header. Tallies::count still gets string kinds from storage, so it uses winVerdictOf there. judgementCounts reads q.text(0) through it. SessionFigures::read and SpinEngine::undo build their PerCategory<WinVerdict> value-initialised with {}, so unjudged rows default to None. Without that the enum would hold garbage where an empty QString used to be safe. The SessionFigures comment now says "won nor lost" instead of naming the letters. The session test maps its "Y"/"N" fixture tokens to the enum itself.

In this test file the existing QCOMPARE checks on out.verdicts switch from string lists to WinVerdict lists. That covers the first-spin-after-upgrade case, with Numbers and Black/Red lost and the rest won, the spin on 2, and the single Black/Red check. QTest needs WinVerdict to be usable as a data column and printable in failures. It probably needs a metatype declaration and a toString next to the enum, which I still have to check.

The new data-driven test should pin the parse and write rules together. "Y" gives Won and writes "Y". "N" gives Lost and writes "N". "N " gives Lost and writes "N". A null string gives None and a null string. "y", "X" and "YN" each give None, and writing that None back gives a null string. That one table fixes the storage contract, which the rest of the engine then relies on.